Today a web page shown in the till client can still hold the till. Only load recovery is wired up, and it knows nothing about what else the page is doing. Pages should not be able to block the till with JavaScript dialogs or downloads, and failed loads, web-process crashes and hangs should all be reported through the client's normal report display. Dialogs from the service's own pages should keep working, even before the home page has loaded. How long an unresponsive web process may stay silent before it is ended as hung should be configurable.

Right now CreateAndShowMainWindow builds LoadRecovery from the pane's view alone, with no way to report anything and no idea whether a script dialog is on screen. Nothing handles script dialogs or downloads at all. So a page can sit on an alert or start a download, and the till stays stuck. Worse, hang detection could end a web process that is only waiting on a dialog the cashier has not answered.

I'll move all of this into a ConnectPageGuards method that builds three things off the view. ScriptDialogs gets the window as parent, a title made from ProductName plus ProductVersion, and the ShowReport callback. DownloadGuard gets the same report callback. LoadRecovery takes an Events bundle: the report callback, a predicate that is true while `dialogs_->shown()` is non-null, and `options_.hung_after_seconds`, which defaults to 10. The dialog guard has to exist before recovery, because recovery's predicate dereferences `dialogs_`. The header then needs the new members, includes and a `dialogs()` accessor.

Dialogs and downloads both need to know which origin belongs to the service. ServiceOriginWatch only knows it after a commit. So ServiceOrigin uses `service_origin_` when it is set and non-empty, and otherwise falls back to the engine origin of HomeUrl, so the first page keeps its dialogs. Tests should check three things: hang handling is held back while a dialog is shown, the home page's dialogs work before its first commit, and the hung timeout follows the option.